Today a SurfaceView creates and owns its own Surface, and hiding is a property of the surface itself. That ties the document to one widget and mixes document state with display state. The document should exist on its own, be shown by a view that does not own it, and the view should decide whether it paints.

In this file there are two places to fix. The benchmark's main builds a SurfaceView with no arguments and gets the document back through view.surface(). The host stub implements focusSurface() as a bare setFocus() and has no way to suspend painting. Now that the view only shows a surface created before it, main has to declare a Surface document first and pass &document to the view. The surface must outlive the view's use of it, and declaring the document first does that, because locals are destroyed in reverse order. Main then takes its Surface pointer straight from the document.

Hiding now belongs to the view, through setPainted. So the host interface probably gains a hook to pause painting, and the stub forwards it to m_view.setPainted. Focusing the surface should also turn painting back on, so a view left unpainted by a bulk command does not keep the focus while drawing nothing. The other tests need the same ownership change, creating the document before the view and deleting it after the view. Their setVisible calls become setPainted on the view. The tests should pin down that while the view is not painted nothing is laid out, and that once painting resumes the changed lines are drawn.